If a skin named on the command line fails to launch, the failure box appears and the start screen comes back. The skin menu, though, is still locked on that broken skin, so every press of Enter tries it again and fails again, whatever the box told the player to do. After such a failure the menu should open up again. It should offer the built-in game, selected so that Enter plays it, plus any skins the search finds, so the player has a real way forward.

When the command line names a skin, the form opens with the menu in SkinMenuState::Locked and holds only that skin. In btStartClick, a failed launch resets game_window_, shows the form, resumes the skin search if there is one, and shows the failure box. Nothing there changes the menu, so the locked entry stays the only choice and Enter keeps pointing at the broken file. The cause is that the locked state and its one-skin menu outlive the failure.

My plan is to split the search start out of FillSkinMenu into its own StartSkinSearch. Then, on a failure where choice.from_command_line holds, a new OfferSearchedSkins rebuilds the menu. It clears menu_, switches to SkinMenuState::Choosing, updates the group box caption, enables the combo box, fills it with index 0 (the built-in game) and starts the search. I also set player_chose_skin_ so that skins found later do not move the selection off the built-in game. The alternative is to reuse FillSkinMenu whole, but its comments describe the first fill at startup, and its handling of the current index belongs to that case. The new menu has to be rebuilt before show() runs. I should also check that replacing skin_search_ while one might already exist from startup is harmless; with a locked menu there is probably none.

The test opens with a broken ini path next to a searched "found" skin and asserts the locked state. It starts, expects status 1 and one failure box, then waits up to 5000 ms for the search. Then it pins the Choosing state, the caption, the enabled combo, the two entries (the built-in game first, then "Найденный") and index 0. Finally, Enter must play the built-in game and close the form with status 0.